The fuzz target for the media server's request head parser never exercises an HTTPMessage that is reused. A connection clears a message and reads the next request into it, so leftover state from an accepted, refused or truncated head could change how the next request is read. The target should show that a cleared message parses exactly like a new one. It should also show that a written-out head comes back byte for byte.

Today the target parses the input twice. One HTTPMessage is fed the whole input and another is fed it line by line. It checks that the two agree, and for accepted heads it checks the method, target, version and header fields. It then writes the head out, parses it into `again`, and compares the fields. Nothing feeds a message, clears it and feeds it again, although that is the keep-alive path a connection takes. Any field or parser flag that `clear()` fails to reset would pass unnoticed.

I'll add a third message, `reused`. It gets the input once, is cleared, and gets the input again before the early return. That way failed and incomplete heads are covered too, which is where stale partial state is most likely. Its result from `appendData`, `isHeaderComplete()`, method, url, version, body and `allHeaderFields()` must all match `whole`. Feeding it the same input rather than an unrelated first head keeps the expected result obvious. I'll also check that `again.messageData()` equals `written`. That catches a serializer whose output differs from the bytes it produced while still parsing to the same fields. The header comment needs a sentence describing the new promise.